Copying and pasting go through the global settings for the text encoding, that is utf8 and font_charset. They should use the encoding of the running connection instead. Otherwise a session whose profile differs from the global settings copies and pastes text in the wrong encoding.

Today view_mouse::selected_text and paste_text read settings().utf8 and settings().font_charset directly. The view's other code is moving to the connection's profile: it calls link_->apply(connection_profile::from(...)) and reads term() for local_echo, alt_meta and screen_size. That leaves the clipboard still following the global settings, which can disagree with what the live connection is decoding. The selection code is kept behind the mouse_host interface so it can be tested without the whole view. So I'll give mouse_host two virtuals, utf8() and text_script(), whose defaults return false and 0. The real host in this file answers them from v_.link().profile().terminal.utf8 and font_charset, so it needs the session/connection header.

view_mouse then asks host_ for both values in both directions of the clipboard. The fake_host in the tests grows utf8_on and script fields, and the script tests set those fields instead of mutating settings(). The tests should show that copy and paste both follow the host's values. One case is the round trip through each script's code page. Another is UTF-8 wide cells. A third is falling back to '?' for characters missing from a code page after switching away from UTF-8.